Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the columns of a few initializer lists and call arguments are misaligned. The results code for the downdrag and set-up graphs, the downdrag results parser, the settlement table model, the run file names, project saving and the control options dialog all show this. Running the formatter over them gives differences, which clutters reviews of real changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The results file contains a handful of statements that the formatter would lay out differently. The Downdrag entry in kDeclarations spills past the column limit. In kSetupGraphs the padding after SkinFriction and TotalCapacity does not line up with the longer names below them. Inside fillDowndrag, the forceText lambda, the single-statement loop in the curve lambda, and the depthLine assignment in the planes lambda are each one overlong line. In setSetupDays, the if that resets shown.title carries its body on the same line and runs past the limit. None of this is a defect in what the code does. It only differs from the style the rest of the project follows.

The other files have the same kind of drift. parseDowndragResults has an else-if chain with each assignment on the same line as its condition, an overlong refuse lambda, and an overlong throw. namesFileText and saveProject each have one long line. ControlOptionsDialog::store has a continuation line in the setup array that sits one column too far right, and a messages().warning call wrapped in a way the formatter would not choose. SettlementTableModel::fault goes the other way: its body sits on a separate line even though the whole if fits on one, so there the fix is to join the lines, not split them.

I want the formatter's exact output and not hand-wrapping. Hand-wrapping would leave the files drifting again the next time anyone formats them. The joined line in fault is a good check of that choice: wrapping by eye would likely have left it split. The whitespace differences in kSetupGraphs and the dialog's array also only make sense if I take what the formatter emits, since they are purely about alignment.

Because these are whitespace-only edits, the one real risk is that they change meaning, so I check the control flow. The else-if chain in the parser keeps every branch with its own condition, and each body stays a single statement without braces. The planes lambda keeps its neutral-plane label argument. The title condition in setSetupDays keeps the same three alternatives in the same order. No identifiers, string keys such as "equilibrium neutral plane" or "toe load", or unit suffixes are touched. No loop bounds are touched either, including i < x.size() && i < d.depth.size() in the curve lambda.

No test needs to change, and none should. The existing tests for parsing downdrag results, the names file text, the settlement order fault and the graph curves should pass exactly as before, since the behaviour is unchanged. The useful check is a formatter run over all the files afterwards that reports no remaining differences, along with a clean build.